The open and save file chooser always opens wherever the program happened to be started from, so every time users have to browse back to where they keep their pictures or workbooks. It should open in the folder where the last file of the same kind was. It should remember that across restarts, and otherwise fall back to the home folder.

Right now CFileDialogHook::Ask builds its wxFileDialog with an empty default directory. GTK then starts in the current working directory, which is just wherever the program was launched from. Nothing about the user's last choice is kept. The question already carries a defaultExtension, which is a good key for "kind of file": png and xlsx answers should each get their own folder. I want this to survive a restart, so it belongs in theConfig, the ini configuration that is written and read back, rather than in a static inside the hook. I'll put the lookup and the store in small helpers in tasks/FileFolders.h. One reads the folder for an extension, or the home folder when none is stored. The other records the parent folder of a chosen path. Ask then only calls those two.

I remember the folder only when a path actually comes back; a cancel or an empty path changes nothing. The home fallback probably reads HOME, so a test can point HOME at a temp folder. The test should check four things. A fresh config starts in home. After saving a picture, the next picture question starts in that picture's folder. This still holds after the config is written, cleared and read again. A workbook question still starts in home.